The "calculation failed" flag that the box solvers set and read is kept on the shared context object instead of on the model session that the solve actually belongs to. A failure in one session's solve can therefore leak into, or be cleared by, work on another session that uses the same context. Callers such as benchmarks also have to reach into the context to learn whether a session's curves failed. The failure state should belong to the session, with the same set, clear and keep behaviour in every solver. Header comments should name it accordingly.

Today every solver path records failure by writing `s.ctx.ErroreCalcolo`. The sealed-box code does this in `SolverSteps::Fail`, in the refusal branch of `CalcolaChiusa`, in `CalcolaParametriChiusa`, in the `fail` lambda of `CalcolaCurveChiusa`, and in `CalcolaAllineamentoChiusa`. The symmetric, reflex, double-reflex and project-level code follow the same pattern, and `CalcolaChiusa` reads the flag between steps to stop early. The flag is really a property of one model session's solve. Its home on `ctx` is probably left over from a time when there was one global context. Sharing it means any other session using that context sees and overwrites it. It also means a benchmark that only holds `s` has to check `ctx.ErroreCalcolo` separately.

I'll give `ModelSession` its own boolean, `SolveFailed`, and route every read and write through it. I'll leave the rest of `ctx` where it is. `ProceduraCorrente` and the message holding in `HoldMessagesWhile(s.ctx, ...)` are about reporting, not about the solve's outcome, so they stay on the context. I considered wrapping the flag in setter and getter helpers. But the code reads and writes it directly in many places, and even uses `std::exchange` on it. A plain member keeps each call site a one-for-one rename and the review easy. The new field has to start out false in the session, and I still need to confirm how `ModelSession` is constructed so that holds.

The main risk is changing behaviour while renaming, so I want every clearing and keeping rule to stay exactly as it is now. `CalcolaChiusa` clears the flag before `CalcolaParametriChiusa` and returns if either step sets it. `CalcolaAllineamentoChiusa` clears it after running `CalcolaChiusa` for mode 3, so an alignment run does not report failure upward. `ShowFilteredColumnPoints` exchanges the flag to false, runs the column frequencies, and then restores `failedBefore || failed`. That way an earlier failure survives, while the early return depends only on this run. `SolvePortLossesAndVolumes` deliberately clears the flag after a port-length failure, marking only the diameter box. `RestoreProjectAndSwitches` clears the flag, checks it after the held restore, and clears it again. All of these must read and write the same session field, not a mix of old and new.

Beyond this file, the symmetric solver, `ChooseBoxType`, `CommitEdit`, project loading in `RecomputeAndKeepUndo`, and the box-curve benchmark all need the same switch. The header comments for the reflex, double-reflex and stored-project functions mention the flag by its old name and should say `SolveFailed`. I'll grep for any remaining `ErroreCalcolo` after the edit. A leftover reader of the old field would compile but silently never see a failure. The old field should go from the context entirely so the compiler flags any stragglers.

`SealedTotalsChanged` is one edge worth a second look. It now bails out on the session's flag, so a failure in another session no longer suppresses this session's filtered points, which is the intended effect. `SolverSteps` is built with mode -1 in `ShowFilteredColumnPoints`; that path is unchanged apart from where it stores failure.

A test should pin down isolation and preserved semantics. Two sessions sharing a context should each keep their own failure: one failing sealed solve must not make the other report failure or skip its totals update. The existing sequences should still hold too: a failed `CalcolaParametriChiusa` stops before the curves, a prior failure survives `ShowFilteredColumnPoints`, and `CalcolaAllineamentoChiusa` leaves the flag cleared on success. The benchmark check on `s.SolveFailed` covers the curve path.